When the parameter window is resized by dragging past its size limits, it jumps back to the allowed size once the mouse is released, which feels broken. The drag should stop at the minimum and maximum outer size, as it does in other windows.

Form_Resize already works out the inner size and the frame extra, which is the frame geometry minus the inner size while the window is visible and zero otherwise. It then hands the sizes, in twips, to the resize logic. That logic probably enforces kParamMinWidth/Height and kParamMaxWidth/Height by resizing after the fact. Because of that, the window manager never knows the limits during the drag, and the window snaps back afterwards. The fix is to tell it. The constants describe the outer size, but setMinimumSize and setMaximumSize work on the client size, so I take frameExtra away from each converted pixel value.

This has to wait until the window is visible, because before that frameExtra is zero and the limits would come out too big. I only call the setters when the value differs, so repeated resize events don't reapply the constraints and cause churn. The existing clamp logic stays as a fallback. A test should check that after show, minimumSize() plus the frame equals Px(kParamMinWidth/Height), and the same for the maximum.